The test suites that store FVC tests each call a lowercase fvcRecord helper. Its name differs from the neighbouring capitalised helpers such as FvcPulses and TidalPulses. Readers should find one consistently named, shared way to build a stored FVC record across the report, trend, CSV, GDT and day-results tests.

Many test files build FVC records through a helper spelled fvcRecord and build pulse streams through FvcPulses and TidalPulses. Some calls pass three values and some pass four. The casing mismatch sits on the same line as the pulse helpers, which makes the code look like two conventions are mixed. The helper probably lives in each fixture or in a test-local header. The day-results test currently includes clinical/session_files.h, and I think the shared helpers belong in a test support header, support/stored_tests.h, next to support/test_patient.h.

I'll give the helper the capitalised name FvcRecord and rename every call site in the same pass: the report text test, the stored-plot, trend and page-count tests, the CSV and GDT exchange tests, and the day-results test. I'm not adding a forwarding alias, because a leftover alias would keep both spellings alive. The three- and four-argument forms must both still resolve, so whatever the helper declares as defaults has to carry over unchanged. I'll also check whether vcRecord and mvvRecord deserve the same treatment later. Behaviour does not change, so the existing tests, such as the trend test that leaves out impossible values, pin this down simply by compiling and passing as before.